Files written by the atomic write helper always start from the default creation mode, filtered by the umask, or copy the permissions of the file they replace. A caller cannot ask for a specific mode, so a file that should be readable only by its owner, such as one holding secrets, can end up more widely readable. Callers should be able to state the mode a file gets from the moment it is created. The existing call should behave exactly as it does today.

Today `write_file_atomic` creates a temporary file beside the target with `::open` and mode 0666, which the umask then trims. If the target already exists, it `stat`s it and `fchmod`s the temporary to the old `st_mode & 07777`. It then writes the bytes and renames the temporary into place. No caller can choose the mode. Changing permissions after the rename leaves a window where the content is visible under the wider mode, and it costs every caller an extra step.

I will add an overload that takes `std::optional<fs::perms>`. The two-argument version forwards `std::nullopt`, so its behaviour is unchanged, including "an executable stays executable." When a mode is given, I pass it to `open` so the file never exists with wider bits. I also `fchmod` to it explicitly before any bytes are written, because the umask can strip bits from the `open` mode, and the caller asked for an exact mode. In that case the mode of the file being replaced is deliberately ignored. A failed `fchmod` goes through `abandon`, which unlinks the temporary. The header needs `<optional>` and the new declaration. Callers that write files meant for the owner alone probably need switching to the overload, and that still needs a look.

The cast from `fs::perms` to `mode_t` assumes a real permission value. `perms::unknown` has bits outside 07777, so that case may deserve a guard.

Tests should check three things. A new file written with owner read/write under a permissive umask ends up with exactly that mode. Replacing an 0755 file with an explicit 0600 gives 0600. The old call still keeps an existing file's mode.